The snowball duel on the g13 event level only works when a test installs the ball paths. In a real game nothing is installed, so the duel falls back to a plain race and the ball models never move. The duel should read the level's own ball paths and follow them.

Today `gaRaceDuelG13::activate` sets `setUp` only if the static `paths` pointer is non-null and the level is "g13_event". Only tests fill that hook, so an actual level never gets a duel. Every later read (`pathLength`, `slide`, `trackerDistance`, `overlapsPlayer`, `ballDistanceSq`) also goes through the static.

I'll keep the static as a test override and add a per-instance `m_paths`. If nothing is installed, activation builds a `gaSnowballLevelPaths` owned by a `unique_ptr` and loads it. The static itself shouldn't be filled, because that would leak level state into tests and across activations.

If the loaded paths report a zero `pathLength`, `setUp` still turns false, so a level without paths stays a plain race.

Posing ball models only makes sense with level paths, so `poseBalls` returns early for test paths. For each ball it uses:
- the full path length for finished balls,
- `run.frame` for the current ball,
- 0 for the rest.

`restart` also resets slides and poses the balls again. `deactivate` clears both members. The header needs `<memory>` and a forward declaration. A test should run a g13 level with no installed paths and check that the set-up follows the level paths it supplies.